The load screen's tests run against a hand-written fake of the sprite group and window calls. That fake counts load polls, records shown ids and moves in its own sets, and can be told never to finish loading. Because of this, the tests prove nothing about how the real sprite group, layout table and renderer behave together. The tests should drive the real sprite group with a real load-screen layout in the archive. They should read shown elements and draw activity from the real state. The "layout never loads" case should come from a sprite sheet that truly never becomes ready.

Today `LoadScreen` relies on `calls_`, a `FakeCardCalls`. `GroupLoad` reports ready only after `load_after` polls and reports never ready when `load_after` is negative. `GroupShow` and `GroupHide` keep a `shown` set, and `GroupDraw` bumps `group_draws`. These tests check those counters: `group_draws == 0`, `shown.count(5)`, and `load_after = -1` for the give-up case. The fixture is moving to `CardCollaborators`, backed by the real window manager, `SpriteGroup_*`, and recorded graphics packets. So these expectations have to read from the real objects instead.

For the shown check, I ask `CardCollaborators::Shown` about the group the screen actually holds, read with `Guest_ReadU32(screen_ + m1::kSpriteGroup)`. For "nothing drawn" I check `calls_->Draws()` against zero packets. The give-up case is the harder one, because nothing can simply be told to refuse loading any more. The honest way is to make the layout wait on its sprite sheet. I set `load_sheet_` and reopen the archive with `OpenArchive(&texts_, 1500)` so the sheet is included. Then I set `QMR_LOAD_DELAY` to a huge value, so the renderer's frames never reach it. The delay is probably cached in the sprite set, so I call `hal::gs::Sprites_ResetLoadDelay()` after setting the variable so it takes effect. I call it again in `TearDown` so the value doesn't leak into later tests.

The test should show three things. Frame rate 3 with a save present still ends in the give-up path. The slot list element 5 is shown after the group really loads. A switched-off screen that loads the last slot at once issues no draws.